The station subscribes to USB hot-plug events from the backend with a callback that captures the station object itself. If the backend's thread is still running that callback after the station has unsubscribed or been destroyed, the callback writes into the station's event queue, its mutex and its wake descriptor after they are gone, or after the descriptor number has been closed and possibly reused. Shutdown should be clean even when a hot-plug event races with teardown: a late callback must not touch freed state or write to a closed or recycled descriptor.

Right now CStation owns m_eventLock, m_events and m_wakeFd directly. Prepare creates the eventfd and subscribes a lambda capturing `this`. The lambda locks m_eventLock, appends the instance and event, then writes one to m_wakeFd. TakeEvents drains the eventfd, swaps the deque out under the lock and processes the events. Run polls m_wakeFd next to the signalfd. The destructor closes m_wakeFd along with the job descriptors and the signalfd.

The trouble is lifetime. The callback runs on the backend's thread, and unsubscribing probably does not wait for a callback that is already running. So a callback can be mid-flight while ~CStation runs. Then it locks a destroyed mutex, pushes onto a destroyed deque, and writes to a descriptor number that may already belong to something else, such as a fresh job's pipe or output. The raw `this` capture is the root cause. Nothing the callback needs outlives the station.

I could make the backend's unsubscribe block until in-flight callbacks finish. That is a change in another layer whose locking I would need to check for deadlock, since the callback might be invoked under the backend's own lock. A smaller fix sits inside the station. I will move the three pieces the callback touches into one shared object, HotplugInbox, holding the mutex, the deque and the eventfd. The station holds it in a shared_ptr, and the lambda captures a copy of that pointer instead of `this`. The inbox then lives until the last holder lets go, whether that is the station or a straggling callback. The eventfd is created in the inbox constructor and closed in its destructor, so a late write lands on a descriptor that is still open and still ours. Nobody reads it any more, and that is harmless. The inbox is non-copyable so the descriptor has a single owner. wakeFd is const because nothing should reassign it.

This does depend on the backend destroying or releasing its stored copy of the callback at some point after unsubscribe. Otherwise the inbox just leaks one eventfd, which is acceptable. I should check that Subscribe stores the std::function by value so the shared_ptr copy is really retained. The callback never touches the station itself, so nothing else needs to be shared.

Elsewhere, Prepare no longer creates the eventfd. It still reports failure when creation failed, now by checking m_inbox->wakeFd >= 0. The destructor drops its close of the wake descriptor, because the inbox owns it. TakeEvents and the poll set in Run read through m_inbox. The inbox is made by a default member initializer, so it exists before Prepare subscribes. The pollfd construction and TakeEvents behave exactly as before, just through the pointer.

A test should subscribe a station to a fake backend, and have the fake backend keep its callback copy and hold a callback invocation at a barrier. It then destroys the station, releases the barrier, and checks under a sanitizer that there is no use-after-free. It should also check that the write does not land in an unrelated descriptor opened after teardown. Alongside, a normal-path test should confirm that a Left event delivered through the callback still wakes Run's poll and reaches TakeEvents.